The rekey transport tests are heavier to read than they need to be. Setting up keys for one direction goes through a keys struct, a maker with cipher and MAC options that no test varies, and two near-identical install helpers for outgoing and incoming. Several tests repeat the same three lines to create a recording exchanger, make it send a KEXINIT when our exchange starts, and attach it to a transport. I want the same tests, checking the same behaviour, with that setup written once. Each test should then show only what differs in its scenario.

Today, keying a transport takes three steps. `MakeKeys` builds an `SKeys` holding a cipher and a MAC, taking names that default to aes128-ctr and hmac-sha2-256, and keys them from `Pattern` using `seed`, `seed + 1` and `seed + 2`. `InstallOut` and `InstallIn` then call it and pass the pair to `SetOutgoing` or `SetIncoming`. No caller passes different cipher or MAC names, so those parameters and the `if (k.mac)` guard only add reading. I'll fold all of it into one `Install(t, seed, outgoing = true)` that creates aes128-ctr and hmac-sha2-256 directly, keys them from the same seeds, and picks the direction from the flag. Defaulting to outgoing keeps the common sender calls short. Incoming calls pass `false`, which is a little less self-describing than `InstallIn`, so a one-line comment on the helper is enough. I'm dropping the MAC null check because hmac-sha2-256 is a fixed name here, and the old code called `SetKey` on the cipher with no guard anyway.

The bigger repetition is the exchanger. The byte-limit test and the hour test each declare a `CRecordingExchanger` in both their sending and receiving blocks, set `onOurs` to send a KEXINIT on a chosen transport, and call `SetKeyExchanger`. That is four copies. I'll make the exchanger a member of `SPair` and add `WatchOurExchanges(t)`, which sets `onOurs` to send the KEXINIT on `t` and attaches the exchanger to it. The lambda captures `t` by reference. `t` is always one of the pair's own transports, so it lives as long as the pair.

Member order matters here. The transports keep a pointer to the exchanger, so I'll declare `exchanger` before `out`, `in`, `sender` and `receiver`. Members are destroyed in reverse order, so the exchanger outlives both transports. Having it in the pair also means the server-KEXINIT test can use `p.exchanger` with its own `onServer` and attach it to the receiver by hand. That test does not want the `onOurs` behaviour, so it should not go through the new helper. Declaring it as a second local there would be confusing next to a pair that already owns one.

One ordering point needs a check. In the receiving block of the hour test, the old code set `onOurs`, then installed outgoing keys on the receiver with seed 20, then attached the exchanger. After the change it installs the keys first and then calls `WatchOurExchanges`. Setting the callback doesn't touch the transport, so the only real order is keys before exchanger, which is preserved.

Everything else is mechanical. The `InstallOut(..., 50/60/70)` and `InstallIn(..., 50)` calls become `Install` with the matching flag, and each `exchanger.ourStarts` and `exchanger.serverStarts` becomes `p.exchanger...`. The seeds stay the same, so the key streams on both ends still match and held-back packets still decrypt only under the new keys.

No new test is needed because behaviour must not move. Every expectation stays as it is: the hold-back counts, the single `ourStarts` per limit or hour, `KeyExchangeSent`, and the packet order the receiver reads. Those unchanged assertions are what prove the refactor is faithful, so I'll run the whole rekey suite afterwards. This goes with similar tidying elsewhere in the tests, such as sharing `Base64` and having `ModelServer` take its size in the constructor, so it's worth checking that the shared helpers don't clash with names here.